Callers can fetch the current seal through CurrentSeal as a mutable pointer, change it, and then have to remember to call CurrentSealEdited afterwards. If that follow-up call is forgotten, the document's modified state and what the screen shows drift out of step. An edit to the current seal should always be announced, without callers having to remember anything. This test fixture's Draw helper has to work that way too.

Right now the Draw helper in MainFixture arms a tool and presses on the panel. It then takes the mutable seal from CurrentSeal, calls SetBounds on it, and calls CurrentSealEdited by hand. The whole design rests on callers remembering that second call. CurrentSeal is becoming const and the edit moves into a callback. The window runs that callback and then does its own bookkeeping. Once that happens, this helper can no longer mutate the seal through the pointer it gets back.

So Draw passes a lambda to EditCurrentSeal. The lambda sets the bounds and captures the address of the seal it was given, so Draw can still return a mutable TSeal* to tests that need it later. I start s at nullptr. If there were no current seal, the callback would probably not run, and Draw would return null instead of dereferencing garbage. The other fixtures (PlaceElement, Make) need the same rewrite. Tests still have to show that drawing followed by resizing leaves the element at the requested bounds.